The ISX scan decides where the header area starts by matching a text prefix ("FFFFF") that every caller has to pass in, and it compares bounds through a mode-numbered helper. This is indirect and easy to misuse. The header area should start at a fixed address, FFFFF000, and the bounds should be plain unsigned comparisons. Tests should pin that unsigned behaviour through the scan itself.

Right now ScanRecorder::KeepBounds takes a headerPrefix string. IsHeaderAddress parses that string into hex digits, caches the result, and checks the address's top nibbles against it. The low and high bounds are updated through CompareUnsigned(x, y, mode), where mode 1 means less, 2 means greater, and any unknown mode silently means equality. Every reader passes "FFFFF" throughout, so the prefix is never really a choice. The number-coded modes hide what each comparison does, and a wrong mode would quietly turn into an equality test. I'll drop the prefix parameter from ScanIsxSource, ScanIsxFile and KeepBounds. The header test becomes address >= kHeaderAreaFirst, and the window checks use named constants instead of 0x07000000 and 0x07FFFFFF. The comparisons become direct uint32_t < and >, which keeps the unsigned reading that places 0x80000000 and up above the ROM window. With CompareUnsigned gone, its declaration, definition and its test in this file go as well, and the scan test helpers stop passing "FFFFF".

In place of the helper's test, a scan test should pin the behaviour end to end, using data at 0x80000000, 0x07000000, 0xFFFFEFFF, 0xFFFFF000 and 0xFFFFFDE0. The data low should stay at 0x07000000, so 0x80000000 counts as high, not negative. The data high should be 0xFFFFF000, because the one-byte record at 0xFFFFEFFF is still data and ends exactly at the boundary. The header low should be 0xFFFFF000 and the header high 0xFFFFFDE2.